Today a multi-port station download runs as a supervisor that spawns one child process per port. Each child reports back over a hidden events mode and asks its parent for every serial number. This indirection means duplicated processes, a private protocol between them, and an interrupt that is tracked globally per process. The wanted outcome: one process runs every port's line itself. Serial numbers come from one shared list. Each line can be stopped on its own or by a signal. The job log stays correct when lines write at once.

Right now main builds a ParentSerials source whenever --serials is combined with the hidden --events flag, so a child asks its parent for numbers. When a download is given several ports or --json without --events, it hands off to RunStation, which supervises separate nerio processes. RunEvents is the child's reporting path. Waits everywhere end on g_interrupted or g_mainCancel, a single process-wide token set from the signal handler.

I want the station to run each port as a line inside this process. That makes --events, ParentSerials and RunEvents pointless, so the events flag leaves Arguments. With it goes the branch that routes serials to the parent. RunStation now gets the already-built profile, job, image and log bundled as a StationJob, plus the SerialList, so every line draws from the same list. Adding process-local plumbing to keep the children would be the alternative, but sharing memory is simpler once the lines are threads.

Threads need per-line stopping. So g_mainCancel becomes g_mainStop, a LineStop the handler requests. Session takes a LineStop that defaults to g_mainStop, and it exposes StopRequested. Chain::Next and RunLine consult that instead of g_interrupted, so a station can end one line without signalling. The main thread's cancel token now comes from g_mainStop.Token(). JobLog::Write gets a mutex, since several lines may log concurrently. Tests should check two ports getting distinct serials from one list, a log with no interleaved or duplicate unit numbers, and that SIGINT still ends all lines.